blockNormalise is one of the hot spots in the receive chain. It handles every sample on its own, with a branch for saturation and a check for the end of the period on each sample. The compiler therefore cannot vectorise it, and this hurts most when one band of an interleaved buffer (stride above 1) is processed. The function should become substantially cheaper per sample for both contiguous and strided input. The output must stay bit-for-bit the same: the same scaling and saturation, the same peak tracking, and the gain changing at exactly the same sample when a period ends partway through a call.

Today blockNormalise walks the samples one at a time. For each one it takes the magnitude, updates peak, increments counter and clips to ±32767 if the magnitude exceeds limit, otherwise it multiplies by 1 << shift. The period-end block then recomputes shift from the headroom, and with it limit. Two things block vectorisation: the per-sample period check can change shift in the middle of the loop, and with stride > 1 the accesses are strided.

The key point is that shift and limit only change at a period boundary. I can split the call into stretches: n is the smaller of nz->period - counter and the samples remaining, or just the samples remaining when that difference is not positive. Each stretch then runs with a fixed gain. In that form the inner loop is pure data-parallel work. It does a select instead of an if/else, takes a running max for peak, and has no side effects other than the write back, so it can vectorise. After each stretch I add n to both i and counter and then run the existing period-end logic unchanged. That logic still fires only when counter equals period, as it does today. I put the inner loop in a small helper in an anonymous namespace so both paths share it.

For stride > 1, running the helper directly over strided memory would not vectorise. Instead I gather up to a fixed-size tile (256) into a local array, normalise that, and scatter it back, advancing x by t * stride. Stride offsets are computed in int64_t so a large stride times a tile index cannot overflow. The peak is taken from the value before scaling, exactly as before. Clipping still applies only where the magnitude exceeds limit, so the results do not change.

Tests should pin down the boundary cases. One case feeds stride-1 input as 3 + 7 samples, so a period ends inside the second call and the samples after it use the new shift. It should also check the final shift, counter and peak. Another runs a long two-band buffer at stride 2, checking that the first period passes unscaled, the later samples are scaled, and the other band is never touched.